When an application has no icon of its own, its row in the mixer shows a flat grey square instead of anything that looks like an app. That reads as a rendering glitch rather than "unknown program". Such rows should show a recognisable generic program icon, drawn in several colours, so they look intentional and stay easy to tell apart from a broken image.

The row test for an unknown application currently checks only that the icon view reports no application icon of its own. `hasApplicationIcon()` is false, and nothing checks what is painted in its place. So the grey-square placeholder passes the test even though it reads as a rendering glitch. I want the fallback to be the generic program icon from the theme or our own assets. How the view picks it still needs a look, and its source may differ between desktops, so the test should not depend on exact pixels.

What the test should pin down is the visible difference: the fallback is more than a flat swatch. I'll render the stranger's icon at 24×24 through `icon().pixmap(...)`, assert that the image is not null, and collect the distinct colours of the fully opaque pixels. Ignoring translucent edge pixels matters, because anti-aliasing could otherwise add shades to a solid square and fool a count. A grey square with perhaps a border gives one or two colours, so I require more than two. This needs `QImage` and `QSet` in the test. The existing checks on percentage, mute symbol and stored defaults stay as they are. A new header for the output-device section also comes into this file along with other work.